The window layer mixes two naming styles. Qt-style members such as announcer(), control() and focusOrder() sit next to PascalCase helpers like Place, FocusFirstControl, CentreOnScreen, Announce and the WindowModel notifications. Readers can't tell from a name whether a method follows Qt conventions or belongs to the Form-style API that form code is written against. Internal and framework-facing methods should follow the Qt camelCase style, with no change in behaviour.

Today Form::Show calls Place and FocusFirstControl, and Form reports to WindowModel through FormLoaded, FormShown, FormHidden and FormUnloaded. Unload also calls ScheduleEndCheck, and Place calls CentreOnScreen on the FormWindow. The problem is only inconsistency. Qt overrides and accessors in the same classes are camelCase, so the PascalCase helpers look like they belong to the Form-style surface (Load, Show, Hide, Unload, Form_Load, ControlsCreated), and they don't. I'm renaming the private Form helpers to place and focusFirstControl. The WindowModel statics become formLoaded, formShown, formHidden, formUnloaded, loadedCount, scheduleEndCheck and checkEnd. FormWindow's centreOnScreen, announce, createControl, frameMargins, checkFrame and missingControl follow, and Label's link setter becomes setLink.

I'm deliberately leaving the Form methods that form code calls in PascalCase, because that is the convention those handlers are written in. The seam accessors ObserverSeam and EndHandlerSeam also keep their names for now. Each rename has to land in header and source together, including the lambdas that re-run checkEnd and the Announcer's own announce. Callers elsewhere still need a pass, and so do the tests: the centring test calls centreOnScreen, and tests that drive checkEnd or loadedCount will need updating. The existing tests should pass unchanged apart from the new names, since behaviour stays identical. The compiler will catch every missed call site.